Invoicing by group is slow. For every group, the run rebuilds a record list over the whole range, and it does so round after round just to find the next smallest group value. The record list module needs a way for a caller that already walked the range and chose records itself to make those records the file's current list, in its own order, with no second walk.

Today the only way to get a current list is RecListBuild. It walks a key range and evaluates a condition on every record. The invoicing run's NextGroup calls it repeatedly, each time after the first adding a "<" comparison, to find the smallest group value, and then it lists that group again. With many groups that is quadratic. I want the caller to walk once, bucket the record numbers by group, and then hand each bucket over as a list. I don't want to build a fake condition for this. I'll add RecListAdopt. It takes a file, a key and a span of record numbers, and it follows RecListBuild's bookkeeping. It resolves the open file, fails with file-not-init when the file is closed, and maps kCurrentKey to the file's current key. It checks the key with CheckFileKey and pushes a slot with PushList, so nesting and the slot limits behave the same. Then it sets FileCtrl(file).key and appends each record without reading it.

There are some edge cases. If an Append fails partway, I free the slot and report the failure, so nothing half-built is left current. An empty span still leaves a current list, and it returns kEndOfFile to match an empty build. A bad key has to fail before any slot is taken. The header needs a comment and the span include. The tests should pin down that order is kept, that the key becomes current, that nesting over a built list works and freeing returns to the built list, that a deleted entry reads as kKeyNotFound, and that a bad key leaves no slot in use.